When an upload session is cancelled while one batch of mail has been answered and the next is already being sent, the outbox can end up out of step with what the server actually accepted. That risks mails being lost or sent twice. After a cancel, every mail the server took should be gone from the outbox and every other mail should stay. No new batch should begin after the cancel, and the next session should send what is left exactly once.

SendFiles compresses the outbox, then for each mail in a batch logs and writes a "send name size" line and hands the compressed file to the generic SendFile(c, 0) before reading the server's answer. With pipelining, the cancel often arrives with the first batch's reply while the second batch is already on the wire. The generic sender probably reacts to m_bAbort in ways this protocol cannot express. If it stops partway or abandons a file that was already fully written, we no longer know whether the server took that batch. I plan a dedicated SendWhole(path, size) that writes exactly the announced size in 256-byte chunks and updates the status bar as it goes. It checks m_bAbort only before each chunk. A cancel before the last byte throws kCanceledSend. Once every byte is out, the batch is complete and we wait for its answer. It also throws if the file cannot be opened or yields fewer bytes than expected, because the announced size would then be a lie.

The existing test assumed exactly one batch gets through. That is timing-dependent now. It should accept one or two uploaded names and check that each mail is in the outbox exactly when its ".bz2" was not uploaded. The "ACK - " count in the log should equal the number taken. The upload-reply hook must clear itself so that a second run cancels nothing, and that run should leave every mail sent once.